The tables describing each kind's members mix pointers, both handler function pointers and string views, into the rows that tools read. The goal is to give tools plain, pointer-free rows, with handlers kept apart. Dispatch of statement members and property reads must keep working exactly as it does now.

Today object_dispatch and property_reader ask find_statement_member and find_read_member for a pointer to a StatementMember or ReadMember row, then call row->handler. Those rows hold a handler pointer and string_view name and layout, so they cannot be handed to the tools as plain data. The header is moving to pointer-free MemberRow records that carry RowText fields. Handlers go into a parallel array that a MemberTable points to, and the registry indexes handlers directly by member number. Because of that, the lookup functions now return a StatementMemberHandler or ReadMemberHandler, not a row pointer. Keeping a row pointer around only to reach the handler would bring back the coupling this work is meant to remove.

In this file the change is small. I bind the returned handler, test it for null, and call it with the MemberCall. The null case stays important: an undefined member, or an unregistered kind, has to do nothing and read no operand. A test should check that a known member runs its handler with the right kind and index. It should also check that an unknown member number is a silent no-op for both statements and reads. Kind implementations that build their member spans probably need to switch to member_table(), and that still needs checking.